Undo gets two kinds of batch wrong. Suppose photos were moved off a memory card and the card is write-protected when the user asks to undo. Nothing can be put back, yet the result can still say the undo started, and the batch may not be kept for a later try. The second case is a batch whose folder cannot be opened. It is always kept to try again later, even when the folder was simply deleted from a drive that is still present. That batch then waits forever and keeps earlier batches out of reach. It should wait only when its drive is actually away.

In undoBatch, step 1 hides the batch's new names. Each name hidden goes into freed, and at that moment report.started is set to true. When photos were moved off the card, those names sit on the writable destination. Hiding them succeeds, but putting the contents back onto a card that was remounted read-only fails. The code then only calls leave(item.source, ...) and does not mark the step as failed, so the failure is probably not treated as "try again later". By that point report.started is already true, even though the hidden names are probably put back at the end and the disk ends up unchanged. The result calls a no-op a started undo.

My fix is to treat hiding as preparation only, not as a change. I will stop setting started there and note in a comment that a hidden name goes back unless its content went home. started should be set where something really lands: a file restored from the trash in step 2, and a content moved home, which already sets it. When the move home fails with a nonzero systemError, I will set stepFailed. That means the system refused it, for example because the drive is read-only, rather than the file having changed since. I keep stepFailed as it is when the refusal came from a check instead. Clearing the flag at the end would be a simpler-looking fix, but it would hide real partial work in mixed batches, so I prefer moving it.

For the folder that cannot be opened, the present code sets tryAgainLater unconditionally. I need a way to tell "card out" apart from "folder deleted". When a card is taken out, its mount point stays behind, empty, on the parent drive. So I will look at the status of Paths::folderOf(path) and compare its device with entry.folders.targetDevice or entry.folders.sourceDevice. The batch waits in three cases: when no device was recorded (0), when the parent is missing, or when the parent's device differs from the recorded one. If the parent is there on the same drive, the folder is gone for good and the batch should not wait. The identity check that finds a folder moved or replaced gets the same treatment: it sets tryAgainLater only when folder->device() differs from the expected device.

While I am in this function, I will split the trash check out of the "record damaged" branch. If trashesAreOurs fails, the cause is probably a different home trash right now, so the batch gets its own message and tryAgainLater instead of being called damaged.

The read-only test becomes data-driven on moveFromCard. In one row the card is the destination, with copies on it. In the other it is the source, with photos moved off it. After the remount to read-only, the test captures f.state() before the refused undo and requires it to be identical afterwards. It also requires started to be false, tryAgainLater to be true, and leftAlone to be non-empty. After remounting writable, the undo must succeed and remove p1.jpg, and src/a.jpg must read back "a.jpg". A new test, anUndoWhoseFolderIsAwayWaitsOnlyForADrive, mounts a tmpfs at dst/card and copies into card/DCIM. It then either unmounts the card or deletes p1.jpg and the DCIM folder. In both rows started must be false, and tryAgainLater must equal cardTakenOut.

Both new functions need declarations in the slot list, with their _data companions. They keep the existing skip when a child namespace mount is not possible, for codes -1 and 10. A failed setup step, such as mkpath, umount or rmdir, also returns 10 so the test skips rather than giving a misleading failure.